The link exchange class does too much at once: it owns the serial device and its loss, emits the text shown to the operator, and runs the modem exchange. I want those concerns separated, so every consumer, including the profile-read command-line tool, subscribes to the part it actually needs. Printed output and the stop-on-lost-port behaviour must not change.

Today the profile transfer setup connects `LinkExchange::infoLine` and `cmdInfoLine` directly on `session->link` and prints them trimmed to stdout. `readProfile`'s wait loop stops when the time left is at or below zero, or when `link.isPortLost()` is true. Once the link is split, the info signals live on the display part, reached through `link.display()` as `LinkDisplay`, and port loss lives on the port part, reached through `link.port()`. I point the two connects and the loss check there. I could keep forwarding signals and an `isPortLost` wrapper on `LinkExchange`, but that would leave two ways to subscribe and undercut the split.

The loop logic stays exactly as it is: same timeout arithmetic, same `PollMs` pause, same break condition. Only where the loss flag is read changes. Every other caller needs the same treatment: the upload and modem-info commands, the simulator test rigs, `frmLink`, and the firmware panel tests. `setDevice` and `setEcho` also move, and `portLost` now comes from `LinkPort`. Tests should pin down that info and cmd-info lines still reach stdout, and that a lost port still ends the polling wait early.